The view tests have grown harder to read than the code they test. The shared list-reading helper takes a per-cell callback only so two tests can bolt different checks onto cell text. The pass-types test hides its alignment and in-view check inside the compared string, so a failure shows up as a confusing text mismatch, and the check only runs for table spans. The tooltip test sets up a whole career directory just to get two seasons, and builds a mouse event by hand. I want these tests simpler, with clearer failures and the same coverage.

`listRows` is a template over a `Cell` callable. It walks the visible columns of a named `QTreeWidget` and joins whatever the callable returns. It has two callers. `seasonTables` passes `coloured`, which appends '/' and the colour name whenever the foreground brush is not `Qt::NoBrush`. The pass-types test passes `aligned`, which appends " (misaligned or out of view)" when a cell's horizontal alignment is wrong or its row sits below the viewport. The second use mixes two concerns. A layout problem turns into a text diff against the table data. It is only checked in the branch where `span` is neither "note" nor "chart", and `window.show()` is only called in that branch.

I'll fold the colour suffix into `listRows` itself and drop the template parameter. For the pass-types list this is only harmless if its items never get a foreground brush. Otherwise the expected texts would gain '/…' suffixes, so I still need to check how that window fills its items. I prefer this over keeping the callback, because the callback exists mainly to carry the alignment check, and that check belongs in real assertions.

In `passTypes` I'll show the window up front and look up `cboSpan` outside the branch. After the `QCOMPARE` of the shown text, I'll loop over every top-level item of `lvwPassTypes`. A `QVERIFY` checks that `visualItemRect(item).bottom()` is below the viewport height, and a `QCOMPARE` checks that each column's masked alignment is `AlignLeft` for column 0 and `AlignRight` otherwise. Two edge cases need care. First, the check now runs for the note and chart rows too, and it reads whatever span the window chose by default. Second, it covers hidden columns, which the old callback skipped because `listRows` filters on `isColumnHidden`. If a hidden column carries a different alignment, this becomes stricter and will fail, so that needs a look. For the unreadable and empty files the list is probably empty, and the loop then does nothing. The file setup becomes a small byte table indexed by `kind`: prepared, prepared plus a third season of 17 games, and empty. The directory-named-gdk.dat case stays separate. The behaviour is unchanged.

In `failures` I'll pull the ΔE76 test into a small `apart` lambda with the same threshold of 25. The message is then built by concatenating the vision name with " i-j". The text comes out identical, "vision i-j", so the expected strings elsewhere should not move.

For the tooltip test, the career directory, messenger and `peekSeasons` only serve to get the seasons back. I'll decode them directly from `twoSeasonsOfPlayTypes()`: the first `SeasonRecordSize` bytes and the rest. This assumes the helper yields exactly two records back to back. If it ever held more, the second `sliced` would hold several records and would not decode as intended. It also drops any normalisation `peekSeasons` might apply, which I should confirm is none for well-formed data. The hand-built `QMouseEvent` becomes `QTest::mouseMove(&chart, QPoint(10, 10))`. That should still reach the chart's move handling and hide the tooltip, and the `QTRY_VERIFY` keeps guarding that.

The tests should then still pin down the same things. Career rows keep their colour suffixes. Pass-type tables match their data text exactly. Alignment and visibility of all rows now fail as distinct assertions with their own messages. Colour-rule failures keep their wording. The tooltip hides after a resize and after the pointer moves away.